The batch mode on TCalc is a bare integer. The picture job passes 1, the script job passes 2, and the CSS job uses a separate constant 3, so anyone reading BitBtn1Click has to work out what each number means. I want these modes to be named so each job's intent is readable and a typo cannot quietly select the wrong mode.

Right now runGeneration takes an int and stores it in calc.BatchMode. runImageJob passes 1 and runScriptJob passes 2. Over in TCalc::BitBtn1Click, 1 triggers SavePictureDialog1Run and 2 triggers SaveDialog1Run. The CSS job sets BatchMode to kCssBatchMode (3) itself. Its comment says no export dialog answers that mode because the job writes its own file. The meaning of each number is spread across three places. I'll replace them with a scoped enum, BatchJob, with Picture, Script and Stylesheet, and retype BatchMode and runGeneration's parameter to match. A scoped enum rather than more named int constants means the compiler rejects stray integers.

A few other things need a look. BatchMode's declaration and default have to change, and the non-batch value that was probably 0 needs a named enumerator. Any other code that assigns or compares BatchMode with integers will stop compiling and must be updated. Tests should confirm that Picture still opens the picture save dialog, Script opens the text save dialog, and Stylesheet opens neither.